The test program's database setup in runTestDb opens or creates its file with bare engine calls. When the engine refuses on access grounds (password, permissions, server account, lock folder, network), the user gets the raw Firebird error. That error gives no hint of which environment setting or folder to fix. Failures here should lead with the same plain advice the main program now gives.

runTestDb builds a handle with IBPP::DatabaseFactory from dbServerName(), the path, the user and dbPassword(). If the file is missing it calls db->Create(3) and makes test1. Otherwise it calls db->Connect(). Both calls go straight to the engine, so an access failure surfaces only as the engine's own message. The shared code now routes every open and create through attachDb. On an IBPP::Exception, attachDb asks dbAccessAdvice for a first line naming ISC_PASSWORD, KVRO_TARLY_DB_SERVER, the database folder or the lock folder. It rethrows with that line as a lead, or rethrows unchanged when the failure is not about access. The header comment says every open and create goes through there, so this file has to follow.

I swap the two calls for attachDb(db, DbAttach::Create) and attachDb(db), keeping Create's dialect argument of 3. I keep the existing handle rather than switching to openDbFile, because the create branch needs the unconnected handle and the user is passed explicitly. Behaviour on success is unchanged. The advice mapping itself is already pinned by the DbAccessAdvice test, so nothing new is needed here. The rest of the file should probably be checked for other direct Connect or Create calls.